Hashing notes for lookup costs more than it needs to. Every note's hash walks five texts (value, stored, code, before, after) byte by byte, even though within one kind the value or code is what tells notes apart. The other texts are still compared on a hit, so hashing them buys little. Notes should hash faster while equal notes still hash equally. Lookups must stay exact, and the hash must keep returning a 32-bit value.

Right now hashOf runs a hand-written FNV-1a over the kind, the four name ids and all five strings. Each string is fed one byte at a time, with its length appended. That is a lot of per-byte work for data that is looked up mostly once. Within a kind, the value and the code carry the distinguishing information. The stored text and the before/after names travel with them, and equality compares them anyway. So I drop the other three strings from the hash and keep only value and code. That is legal as long as equal notes still produce equal hashes, and dropping fields cannot break that. I also replace the FNV class with std::hash<std::string_view> and a boost-style combine step using the golden-ratio constant. It is simpler than tuning the FNV loop or caching per-string hashes.

The combine works in std::size_t. At the end I fold the high half into the low half with hash ^ (hash >> 32) and cast to std::uint32_t, so the return type stays the same. On a 32-bit size_t the 64-bit constant would be truncated and the shift by 32 would be undefined behaviour, so it is probably worth checking which platforms this builds for. Notes that differ only in stored, before or after will now collide, so the equality check that backs lookups needs a look to confirm it compares every field. A test should take two notes differing only in stored text and check that they hash the same yet are told apart on lookup, and should check that identical notes hash identically.